An encrypted zip entry whose stored compressed size is smaller than its own encryption header is damaged. Today such an entry gets no early refusal. The run goes ahead, folders are made and the overwrite question may be asked, and only later is the size quietly clamped to zero. Such an entry should stop the run with the encryption-header read error before any folder or file of it is made. The user should see a clear failure instead of half-made output.

Right now CheckEncryptionHeader reads the 12-byte head and guards the subtraction. If the compressed size does not exceed ENCRYPTION_HEADER_SIZE, it sets the remaining count to 0 instead of letting it wrap. That stops the huge read, but it comes late. By then ReadLocalEntry has already run PrefixUnzipFolder and CreateEntryFolders and asked ConfirmOverwrite, so a damaged entry leaves folders behind. I'd rather refuse the entry at the top of the non-folder branch of ReadLocalEntry. When RunState.entryEncrypted is set and h.compressedSize is below ENCRYPTION_HEADER_SIZE, I call ReportReadError with READ_ERROR_ENCRYPTION_HEADER, which the new comment describes as ending the run.

With that guard in place, the clamp in CheckEncryptionHeader becomes a plain subtraction. The header comment has to say the precondition. A size exactly equal to the header size is still allowed and leaves 0 bytes. One thing needs a look: every caller of CheckEncryptionHeader should pass through ReadLocalEntry first, and entryEncrypted must be set by then. A test should feed an encrypted entry with a size of 11 and check that the read error is raised and no folder is created. A size of 12 should still be processed.